Explicit linearization goes wrong when a state or a control sits very close to the zero of a square root or a logarithm in the model. With the value within about 1e-8 of zero, the A, B, C and D blocks can be badly off while the call still reports success. A square root at 1e-9 gives about 9242.84 where the slope is 15811.4, and a logarithm at 1e-9 gives about 3.41e8 where it should be 1e9. Every block, from each route and for fixed and computed controls alike, should come within 1e-3 of the true derivative, for either sign.

This file already checks that the control and observer blocks near a root at zero follow the rule of A. That check uses g_rootSign to mirror the argument. What it lacks is an accuracy check across all four blocks at distances of roughly the perturbation step itself. The failures I have in mind all come from the step choice. Once the step reaches 1e-8 or more and the point is at 1e-9 or 1e-12, the difference quotient spans a region where the slope of sqrt or log changes by orders of magnitude. The result is finite, has the right sign and comes back with success, but it is wrong: 9242.84 instead of 15811.4, 3.41e8 instead of 1e9, and 14 % off at 5e-9. The step choice is fixed in the perturbation code. In this file my job is to pin the outcome down so it cannot slip back.

I want a single model that feeds the same function g into both the state derivative and the observer. The model is x' = -x - g(s x) - g(s u) with observer z = g(s x) + g(s u), where g is the square root or the logarithm chosen by a flag and s = ±1. The closed forms are then simple: A = -1 - g'(x), B = -g'(u), C = g'(x), D = g'(u). For the square root g'(q) = s / (2 sqrt(s q)), and for the logarithm g'(q) = 1 / q. I compute the expected values from the same helper, so sign handling stays consistent. I keep the magnitude sweep at 1e-12, 1e-9, 5e-9, 1e-8 and 2e-8 so it crosses the old step size on both sides.

The control has to be covered in two ways. A fixed control lives in the system's working area, and the linearizer perturbs it directly. A computed control is written by the model on every call, so the perturbation only reaches it if the model applies the pending perturbation itself through ApplyLAPerturbation when the flag is 5. That is a separate path, so I add a pointer that switches the model into computed mode. In that mode the specification goes through SetLASpecification with one state, one control at variable 1 and one observer at variable 0. In fixed mode I use the fixed-control-and-observer helper, with its return value asserted to be 0. I still need to confirm that the version visible from this file returns a status. The implicit-blocks tests have a void one with a similar name.

Both routes have to agree with the closed forms: the four separate Compute*Matrix calls and the in-memory LinearizeExplicitSystem. The matrices from the latter go into owning wrappers so nothing leaks on a failed assertion. The tolerance is 1e-3 relative, plus 1e-9 absolute for every entry, so 1e-9 where the closed form is zero.

The run must also leave everything as it found it. y[0] has to come back exactly equal to x. For a fixed control the working area must still hold u exactly. For a computed control I skip that check, because the model overwrites the value on every evaluation. The globals g_rootSign, g_logarithm and g_computedControl are reset at the end so later tests see the defaults.

The implicit-blocks tests and the Newton difference-column tests are getting parallel near-zero sweeps. Keeping the names NearZeroG and NearZeroSlope and the same comment style here makes the three files easy to read side by side.